Presets in the frozen category make no sound after a fresh load. The same happens when a session is reopened with freeze on, or when a bounce starts frozen. Freeze holds "the window that was playing", but on a fresh start no window has been recorded yet, so nothing plays. Frozen from the start, the plug-in should record its first window, play it, and then repeat exactly that window. While I'm in the callback tests, I also want it pinned that host bypass outputs silence for NaN or infinite input samples, including after the latency delay.

In `ReverseEngine`, freeze works in two places. `beginWindow` checks `settings.freeze`. If it is set, it restarts `bufferReverser` at `lastStart`/`lastLength`, but only when `lastStart >= 0`. Otherwise it does nothing and skips the normal refresh branch. `runSegment` writes the capture into `bufferReverser` only when freeze is off. So if freeze is already on before the first window, nothing is ever written, `lastStart` stays negative, no window ever begins, and the buffer path renders silence indefinitely. The existing freeze test works only because it toggles freeze while a window is already playing.

I could unfreeze on load, or drop freeze from those presets, but both change what the user saved and would break the "held" character the preset is meant to have. I could also keep writing while frozen, but that contradicts "recording pauses while frozen", which an existing test checks through `written`. The cleanest option is one predicate that both sites share: a window is held only when freeze is on and `bufferReverser.lastStart >= 0`. Before that, both functions behave as if freeze were off. Recording continues, the normal refresh logic starts the first window, and once `lastStart` is set, the same predicate pauses writing and repeats that window. The repeat branch then no longer needs its own `lastStart` guard.

Edge cases to consider. Nothing should play before the first window is complete. After it starts, `written` should stop at exactly the window length. Every later window must begin at the same start. The first repeat crossfades in, so the callback test should not take its level check from the block where the window first appears. Output that is silent for a long stretch at the start is expected, so that test gets a generous limit, no window within 30 s, instead of a tight one.

At the callback level I iterate the factory book and pick every entry that carries a `freeze` parameter. For each one I build its state through `FactoryPresetData::stateXml`, replace the APVTS state, and assert that freeze really loaded. I set mix to 100 so that dry noise cannot pass for reverse output. Then I feed seeded noise in 512-sample blocks. Once `lastStart` becomes non-negative, I record it and `written`, and for three windows' worth of samples I expect both to stay unchanged and the peak to exceed 0.01. I also expect the first window to have been recorded whole. Asserting that exactly 15 frozen presets are found keeps the test from passing quietly if the set changes. A smaller engine test with `positionRamp` checks the exact sample values per window.

The bypass test covers a separate rule. With align on and a 5 ms length, the reported latency is 480, which is longer than a 256-sample block. Bad samples placed in the first block therefore come out in the second, and one at position 300 crosses a block boundary. The expected output is the input delayed by the latency, with every non-finite sample replaced by zero. Zeros must also appear where the line has not yet filled. This locks in that non-finite input is cleaned before it enters the dry line. I still need to check that `processBlockBypassed` already does this, or fix it so that it does.

The test file needs the factory preset header and `<random>` for the seeded generator.